The numeric label misbehaves on values it cannot represent. An integer display of something like 1e300 or NaN, a zero-padded integer display of NaN, or a hex display of infinity should show the overflow indicator, like other out-of-range values do, rather than whatever digits a bad conversion yields. Separately, a long state text in a left-justified label must stay clipped inside the lowered box, leaving the inner frame lines and the surrounding background untouched. Both need covering by the label's tests.

In valueText the rounded value comes from Round(v) whenever the value fits the 32-bit window or the type is dtInt or dtZeroInt. For a huge or NaN value that converts a double with no int64 counterpart, so the result is meaningless. dtInt then formats it with no range check at all. dtZeroInt's guard is written as v below the lower limit or above the upper limit, and both comparisons are false for NaN, so NaN gets through. The fix I want gives dtInt an explicit 64-bit window, yielding the overflow indicator outside it. It also rounds only inside that window and turns the dtZeroInt guard into a positive "inside the range" test, so NaN fails it. I am not adding a NaN special case to every branch, because comparisons that are false for NaN already give the right answer once they are phrased positively.

In the format table I add rows for 1e300 and NaN with dtInt at zero places, NaN with dtZeroInt at 5 places, and infinity with dtHex at 4 places, all expecting the overflow indicator. The hex row passes through the last-digits path with r at 0, so I need to check that it really returns the indicator rather than zeros. The related input control's hex path, which keeps the low 32 bits, gets its own cases elsewhere.

For the state text, the test sets a blue outer background and a white box, left-justifies a long string of W's, and counts pixels. It wants some ink in x 38 to 112, none from x 116 to the right edge, and the inner frame pixel at (114, 12) still 0xC0C0C0. The dtState painting probably needs its text clipped to the inner box, and that path still needs a look.